Several source files break the project's formatting conventions. A line in the storage code that opens the database runs past the column limit, and other files have include groups in the wrong order. Running the formatter should leave every file unchanged, so that style churn stops cluttering real changes and a formatting check can be enforced.

In open_database, the failure returned when sqlite3_open_v2 does not give SQLITE_OK builds its message on a single line. That line holds the "error.storage" code and the concatenated text "SQLite ", the code, sqlite3_errstr and " opening the database", and it runs past the configured column limit. The companion files have the same kind of drift: system headers in the wrong include group, manually aligned initializer lists, and long string literals and chained calls wrapped by hand. The cause is probably that the code was written or edited without running clang-format against the project's style file.

I am not restructuring or renaming anything. I am only breaking the argument list after "error.storage" so the message concatenation sits on its own continuation line, which is how the formatter wraps it. The message text and behaviour stay identical, including the sqlite3_close_v2 call before returning. No test assertion needs to change. The useful check is that the formatter reports no differences across the tree, and that the existing diagnostic-log test still finds "error.storage (SQLite" in its output.